The job file encrypt and decrypt functions follow a symbolic link placed at either the input or the output name. A link at the output name gets an existing file it points to overwritten, or a file it dangles to created. A link at the input name gets read through. Both functions should refuse a link at either name and leave it as it is. They should fail with a reason, leave the linked-to file untouched and create nothing. A regular file at the output name is still replaced.

Today openInput opens the input with plain O_RDONLY | O_CLOEXEC, so a link is read through. createOutput compares the output with the input using stat, which also follows links. It then opens with O_WRONLY | O_CREAT | O_TRUNC and runs fchmod to 0600. A link at the output name therefore truncates whatever it points to, or creates the file a dangling link names.

The obvious small fix is to add O_NOFOLLOW to the existing output open. That would still truncate a leftover regular file in place and depend on the fchmod to tighten its mode. I would rather have the output always be a new 0600 file made by this process, through a helper that refuses a link and replaces a regular file. Its exact behaviour still needs a look. The identity check switches to lstat, so it sees the link itself and not its target. The input open gets O_NOFOLLOW, plus O_NONBLOCK so that a FIFO at that name does not hang before the regular-file check rejects it. That check moves into its own function, which also rewinds to the start. A descriptor-based encryptJobFile can reuse it for callers that open their files relative to a folder they hold. I also need to confirm that cleanup after a failure does not unlink a planted link.

The test should cover encrypt and decrypt against a link to an existing file and against a dangling link. Each call must return false and leave the link still a symlink. The victim's bytes must be unchanged and the dangling target must not exist. Decrypting from a linked input must fail without creating the output.